Several Qt dialogs each carry their own copy of the same small pieces of setup code. The list editor and transponder pack dialogs each define a private helper that turns a UTF-8 string_view into a QString, and each builds a bold heading label by hand. The sounds, race options and race track dialogs each build and wire an OK/Cancel button pair by hand. Keeping these copies in step is error-prone. Each dialog should look and behave exactly as it does today, with object names, texts, bold headings and default/accept/reject wiring kept the same, and the duplicated setup code should be shared.

Today the list editor dialog has an anonymous-namespace function, qs, that wraps QString::fromUtf8 with the data pointer and a qsizetype cast of the size. The transponder pack dialog defines an identical qs. The sounds and race options dialogs inline the same conversion in their textOf helpers and again for the window title. For the heading, both the list editor and transponder pack dialogs create a QLabel, copy its font, set it bold, apply it and add it to the column layout. The sounds, race options and race track dialogs each create an OK QPushButton marked default, a Cancel button, name them with a number, add both to a row and connect them to accept and reject. None of these copies is wrong. They are just repeated, so any tweak has to be made in every copy.

I want one shared header under platform, next to the storable text validator, that the UI modules already depend on. It will hold three helpers. One converts a UTF-8 string_view to a QString. One adds a bold heading label to a layout. One builds and wires the OK/Cancel pair. I'm not making a common base dialog class. These dialogs differ a lot in structure, and only a few building blocks repeat, so free functions that take the parent and layout fit better than inheritance. In the list editor I replace every qs call with the shared conversion and delete the local qs. I leave the local id helper alone because it is specific to that file.

The conversion has to keep passing an explicit size, not relying on null termination. Views such as t.heading or f.label, or entries from form_->choices, may not be terminated. The heading helper must keep the label parented to the dialog and use the label's own font with bold set, so it looks the same. The button helper must take both the caption and the numeric id. Race options names its buttons "1" and "2" with the literal captions "Valider" and "Echap". The other dialogs use F::Ok and F::Cancel with either textOf or literals. The helper needs to reproduce setObjectName from QString::number of those ids, setDefault on OK, and the accept/reject connections. Whatever finds controls by object name depends on that.

Along with the list editor, I update the transponder pack, sounds, race options and race track dialogs. Where QPushButton is no longer used directly in those files, its include can go. The list editor still calls its local button helper, so I leave its includes alone. Other dialogs in the project probably repeat the same snippets too. They are worth a look later, but they aren't needed here.

Tests should pin behaviour, not structure. A dialog's window title and object name should match the form texts, including non-ASCII text. The heading label should be bold. The OK button should be default and named by its id, and clicking OK or Cancel should accept or reject the dialog. A unit test of the conversion with a string_view cut out of a longer buffer would confirm that the explicit length is respected.